Scripts can set up animation parameters, but they cannot read or assign the callback object and the sound-sync object that an animation uses. Script authors need to get and set these two fields so that scripted animations can receive callbacks and stay synced to sounds, as native code can.

AnimationParams already holds CallbackObject and SyncObject members. Judging by the .Get() calls, these are probably smart or handle-style pointers wrapping AnimationCallbackObject and AnimationSoundSyncObject. The script layer exposes fields through accessors, and these two members have none. So script code has no way to reach them. Exposing the wrapper type directly would tie the script binding to the pointer wrapper. Plain getter and setter pairs that pass raw pointers keep the binding simple. Assigning a raw pointer back into the member lets the wrapper handle ownership or reference tracking. I still need to check how that wrapper treats assignment and null.

The remaining work is registering these accessors with the script binding as properties named CallbackObject and SyncObject. That code is elsewhere and still needs a look. A test should set each object from script, read it back, and confirm the same object returns. It should also confirm that assigning null clears the field without crashing.